Choosing an application to record as Others, like choosing a folder, blocks the app until the chooser closes, and the chooser has no tie to the Settings window that opened it. It should attach to that window and let the app keep running while it is open.

Today SettingsEnvironment::pickApplication takes only a prompt and returns the optional AudioCaptureApp directly, so every caller waits inside the call and the chooser belongs to no window. The folder chooser is moving the same way: FolderPicker's present now takes the parent widget and returns a Task, and ReceiptFlow::chooseDefaultFolder and CaptureReviewFlow::chooseReviewFolder co_await it. I change pickApplication to the same shape, taking the QWidget that asked plus the prompt and returning a Task of the optional app. Making it match folderPicker keeps the environment consistent and lets tests answer with ready tasks, the way the harness does with answered() and answeredAtOnce().

Whoever calls pickApplication in the settings UI probably has to become a coroutine that passes its own window and awaits the result. live() has to build the chooser as a window-modal sheet, and the test environments need new lambdas. Because the answer now comes later, the caller must also handle the window closing, or the state changing, before the choice arrives. The review-folder flow guards the same case by checking its session afterwards. A test should click the choose button and wait for the picked app to show up in settings, and it should also check that cancelling leaves the setting as it was.